Shots landing on a boss at the wrong moment upset its timing. When boss 1 is waiting its 4000 ms after a set of volleys and a shot hits it, the wait does not end on schedule. It should end as if nothing had happened: the boss stays in place during the wait, and the attack lock frees once the 4000 ms are over. Likewise, the 3000 ms hit reaction of bosses 4 and 7 should last exactly its 3000 ms when a second shot lands during it. It should neither end early nor last longer.

The attack lock release in the shared boss frame stamps its start time in the boss's stateTime. Once bossAttackLock is set, the frame frees it when more than four seconds have passed since that stamp, and it clears the stamp when it does. A stamp of 0 releases nothing. The trouble is that a hit also clears stateTime on whatever it meets, because stateTime is what the hit reaction times itself by. So when boss 1 is shot during its wait, the stamp is probably reset to 0 and the lock is never released, which freezes the wait. The hit reaction of bosses 4 and 7 probably has the same kind of clash: two timers share one field, and a second shot disturbs the 3000 ms count.

I want the lock's stamp in its own field, and lastTime looks like the right one. The hit can keep clearing stateTime for its own use, and the lock release reads and clears lastTime instead. The other option is to make the hit spare stateTime while a lock is pending. That ties combat code to boss state, and stateTime would still mean two things. For bosses 4 and 7 I still need to check how the reaction is timed. A later shot must not restart its clock, so it ends 3000 ms after the first hit. Every boss kind that sets the lock has to write lastTime, and the existing frame tests that seed stateTime as the stamp need to seed lastTime instead. A zero stamp should still release nothing. The count across the clock wrap has to keep working with the new field.

Boss 1's wait also has to stay in place. A shot that puts the boss into kStateHit mid-wait must not resume its movement, so x should keep its value until the wait is over.

The tests should set up boss 1 after its third volley with the lock held, and shoot it 1000 ms into the wait. They should check that stateTime is 0 after the hit, that at 3999 ms the lock is still held and x is unchanged, and that just past 4000 ms the lock is 0 and lastTime is cleared. For bosses 4 and 7, one loop should shoot the boss once and then again at 1500 ms. It should check that the boss is still invulnerable at 2999 ms, and that invulnerability is gone just after 3000 ms once the hurt animation has played out.